The source tree is not formatted consistently. Some declarations wrap well before the wide column limit used elsewhere, some lines run past it, and short switch cases are spread over several lines. A formatter pass over the tree ends up fighting the hand-aligned export name table in the drawing/DXF writer header, reflowing its macro body and damaging its deliberate layout.

I want one consistent format across the project. Re-running the formatter should produce no changes. The export name table should keep its hand layout. This would keep reviews free of whitespace noise.

In this header, the comments on the `EntityType` and `Objhandle` fields of `DrwEntityHeader` are padded with two more spaces than the formatter keeps. The `PFN_drwAddEntity` and `PFN_drwFindEntity` aliases wrap at a narrower width than the neighbouring aliases, such as `PFN_drwChangeEntity`, which already sit on one long line. The same inconsistency shows up in the other files in this batch. `CreateWindowExA`, `StretchBlt` and `CreateWindowHandle` wrap early. A few `SendMessageA` calls overflow the limit. The small `case` bodies in `drwExportEntities` take three lines each.

The cause is that the code was formatted by hand, or under an older narrower setting, and never brought in line with the project's wider column limit. There is probably also a setting that allows short case labels on a single line.

I am running the formatter over the whole tree rather than hand-editing individual lines. That is the only way to make a repeat run idempotent. For `PFN_drwFindEntity`, the one-line form would exceed the limit, so it breaks after `LPVOID data,` with `DWORD mode` aligned under the opening parenthesis. That is simply what the formatter produces.

The one thing I do not want reflowed is `CURVON_DXF_WRITER_NAMES`. It is an X-macro listing the exports in the order the bindings look them up. It packs several `X(...)` entries per line with aligned trailing backslashes, and a formatter would rejoin or re-split it arbitrarily. I am wrapping it in `clang-format off`/`on` comments. Reformatting it would not change its meaning, but it would make diffs of the export list noisy.

Every edit here is whitespace or line breaking, apart from the two `clang-format` marker comments. No tokens change and no behaviour changes: the struct fields, alias signatures, macro contents and stub bodies such as `drwFindEntity` returning 0 are identical. No new test is needed. The useful check is that the project still builds, that existing tests pass unchanged, and that a second formatter run over the tree produces no further edits.